Our TableView never reuses cells. On every reload it drops all the rows it made and builds new ones, so cells that the data source gets with dequeueReusableCell are thrown away each time. Cells that leave the table on a reload should be kept by identifier. Later dequeues should hand them back, reset, so reloads stop building every row from scratch.

Right now reloadData removes each cell in cells_ from its superview and clears the vector. dequeueReusableCell always calls the factory registered under the identifier, or makes a plain TableViewCell with rowHeight. Every row is laid out and nothing scrolls out of the table, so a reload is the only time cells leave it. That makes reloadData the place to collect them. I'll add a per-identifier map of waiting cells, reusable_. I'm not building an off-screen recycling scheme, because no cell is ever off-screen. On reload, a cell with a non-empty reuseIdentifier goes into the pool. A cell the data source built itself has an empty identifier and stays the data source's own, so it isn't kept.

dequeueReusableCell pops from the back of the pool and calls prepareForReuse before returning the cell. It falls back to the factory only when the pool is empty. The header comment should say this. Tests should check three things. After a reload, dequeuing the same identifier returns the same pointer and prepareForReuse has run. Cells with no identifier never come back. An identifier with nothing waiting still uses the factory.